When a mask record or a classifier training file declares a classifier byte count, the reader validates it too early. A count that overstates the real classifier data by a few bytes can be accepted, and the data read then runs into whatever follows. Both the mask reader and the training-file reader should reject any byte count larger than the data actually left after the classifier type and level fields, while correctly sized records keep reading as they do today.

Both ReadMaskBody and GSFFeatureReadTrainingFile currently pass the byte count to CheckedByteCount as soon as they read it, before reading the classifier type and the optional level. CheckedByteCount takes the stream, so it probably compares the count against what remains from the current position. At that point the type field, and the level field when VersionCode(header->Version) is above 110, are still unread and count as remaining. An oversized count is then measured against too much and can slip through, so ReadClassifierData reads past the real data. I will read the count into a local first, read type and level, and only then validate it and store it in ClassifierByteCount. The order of fields read from the stream stays the same. I am not changing CheckedByteCount to subtract the header size itself, because the level field depends on the version and the position-based check is simplest when it runs right before the data.

Both readers share this pattern, so I fix them together. Tests should use an older-version record with no level field and a newer one with it. A byte count that exactly matches the data must still read back the same bytes. A count that exceeds the data by less than the size of the type and level fields must now be rejected by both paths.